Startup spends time reading every font installed on the system, even though the editor's window only draws with the faces it carries. The editor should start on its carried faces alone. A file dialog is different: it lists names from the file system, which can be in any script, so it must have the system's fonts for whatever the carried faces lack. Once the system's fonts arrive, the window's captions must still use the carried faces, both plain and bold, and never a same-named copy that happens to be installed on the system.

Today the application is created with Qt's normal font setup, which probably scans the whole system font collection before the first window appears. The window's font, `defaultFont()`, is built from faces bundled as resources: the test reads them as `:/fonts/LiberationSans-Regular.ttf` and `:/fonts/LiberationSans-Bold.ttf`. So most of that scan is wasted work for the editor's own drawing.

The fix is to hold off the system fonts until something needs them. Both program entry points and the test environments must do this before the `QApplication` is constructed, because font setup begins there. `fileDialog` is the one place I know needs more, since a folder can hold names in any script. It should bring the system fonts in just before it builds the `QFileDialog`. I could instead add fallback faces to the bundle, but no bundle covers every script a user's files might use. Loading the system fonts lazily gives full coverage and costs nothing for sessions that never open a dialog.

The risk is in the ordering. When the system fonts are added after the carried faces, an installed Liberation Sans could win the family lookup, so plain or bold text would quietly switch to a different build of the font. The carried files have to stay the ones used for the window family, in both weights, however late the system's fonts arrive. Loading must also happen only once, and a second dialog must not register the fonts again. It also needs a second look whether other dialogs or widgets show user text and need the same treatment.

In the test I first call `defaultFont()` so the carried faces are in place before any dialog, as they would be in the running editor. Then I open a file dialog and check, while it is still open, that every family fontconfig reports is in `QFontDatabase::families()`. I limit fontconfig to TrueType, because Qt leaves out some other formats and those would fail the check for no real reason. The test only builds where `GS_FONTCONFIG` is set.

After the dialog closes, for plain and bold in turn, I compare the `head` table of `QRawFont::fromFont(defaultFont())` with the `head` table of a raw font read straight from the bundled file. That table carries per-file data such as checksums and dates, so a match shows the window draws from the exact carried file and not from an installed copy. The test harness mains have to defer the system fonts as well, or the test would not reproduce the editor's startup.